In the offline window, the left column is too narrow next to the right-hand detail pane and feels cramped. The left column holds the search area and the "< Back" button, and above them probably a list. Give it a somewhat larger share of the window width while the right pane keeps most of the space.

In the Frm_offline constructor, the left and right QVBoxLayouts go into the columns layout with stretch factors 2 and 3. The left column holds the search layout and Cmd_main, probably below a list. The right column holds lbl_pj_title, Txt_description and the other detail widgets. So whenever the window resizes, spare width is split 2:3, and the left side gets 40% of it. That is what makes the left column feel narrow.

I want the split to lean a little more toward the left without flipping the balance. Moving to 3:4 gives the left about 43% and keeps the right dominant. I could set a minimum width on a left-side widget, but that hard-codes pixels and does not scale with the window, so adjusting both stretch factors is simpler. Minimum size hints still take priority over stretch factors, so a very small window behaves as before. The per-widget stretch inside the right column, such as Txt_description with 1, is unaffected. To check, I would resize the window and confirm the widths follow roughly 3:4.